The per-value add call on the rule result collector is on a hot path, and it runs slower than it should. Growing the list is rare, but the code for it makes every call save and restore extra registers. Each value should cost only the common, cheap path, with the same results.

Today add bumps m_count, calls push_back on m_list, and then calls mark_listed if the size goes past m_limit. push_back is inlined, and that brings the reallocation path into add. Most calls just store into spare capacity, yet they all pay for the setup that reallocation needs. The fix is to check for room first. When size equals capacity, which is marked unlikely, add hands off to a separate noinline function and returns. That function does the same push_back and the same m_limit check.

I could try reserving more up front, but that only makes growth rarer. It does not take the code out of add. Moving only mark_listed out of line would not help either, because the cost comes from the growth code. Behaviour has to stay the same: m_count is still bumped first, and the limit check and mark_listed still fire in both paths. A test should add values past the capacity and past m_limit and check the results and count match before and after.